Three plug-in tests each start a session and then check, line by line, that exactly one box appeared at start-up and that it is the plug-ins' warning. The checks have drifted apart: one of the tests never looks at the box's kind, so it would still pass if the box turned into some other kind of message. I want all three tests to make the same start-up checks, written once, so they cannot differ again. If the session doesn't start or the box is wrong, each test should stop there instead of going on to read the box's text.

Right now each of the three tests calls s.start() and compares the result to "ok". It then checks that s.dialogs->calls holds exactly one call and binds a const reference to calls.front(). Then it compares the box's title with "Plug-ins" and, in two of the three, its kind with "warning". The network-area test leaves the kind check out. This isn't a deliberate difference, just copy-and-drift, and it means that test alone would accept a box that isn't a warning.

I'll move those checks into a free helper, startToThePluginsBox, next to the existing startBesidePipes helper. It takes the session and a ScriptedDialogs::Call to fill in. There is a catch. QCOMPARE inside a helper only returns from the helper, not from the test slot. If the helper returned early after the count check, the caller would carry on and read a box that was never filled. So every caller has to check QTest::currentTestFailed() right after the call and return. The other file already uses the same pattern around make(true). Because of that early return, the helper's return type is void and it hands the box back through an out-parameter rather than as a return value.

The caller now gets a copy of the call instead of a reference into s.dialogs->calls. I prefer the copy. Once the helper has returned, the caller can't rely on a reference into a container it doesn't control, and copying one small record costs nothing. The caller has to default-construct the Call first, so ScriptedDialogs::Call needs to support that. I believe it does, but it needs a quick look. Inside the helper I assign the box before comparing title and kind. That way a failed title or kind check still leaves the box filled, although the callers return anyway once the test has failed.

An edge case is the order of the size check and calls.front(). front() on an empty container is undefined behaviour, so the size comparison has to come first and return before front() is reached. QCOMPARE's early return from the helper gives that for free. The network-area test now also checks that the kind is "warning". If that box were ever a different kind, the test would start to fail. That is the behaviour I want, but I should run it to be sure the box there really is a warning.

No production code changes. The tests themselves pin this down. The clash test, the network-area test and the notes-count test should each still pass, and each one now checks the same four start-up facts about the box before reading its text.